The MQTT client-id test computes its "before" timestamp from the host's system clock. The launcher probably builds the client id from the instrument's wall clock, so the test can fail whenever the two clocks differ. The test should use the same time source as the code it checks.

Today the test takes QDateTime::currentMSecsSinceEpoch(), subtracts 28800000 ms (eight hours), divides down to seconds, and uses the result as the lower bound for the timestamp inside the client id of Launcher::QMqttInstance. That id starts with the "orbexa_mqtt_VantorialK7_" prefix. If the launcher builds that timestamp from the instrument's wall clock (the clock a root carries on), and that clock is offset from the host's system time, then "before" and the embedded value come from different sources. The comparison then becomes unreliable. I should still check how QMqttInstance gets its time to confirm this.

The fix is to read the bound from Clock::currentDateTime() in platform/clock.h and convert it with toMSecsSinceEpoch(), keeping the same eight-hour offset and division. I need to include that header. I prefer this to loosening the bound, because the test keeps its strictness while sharing the production time source. A comment should explain why. If a fake or adjustable Clock is available, the test should pin down that the embedded timestamp is not earlier than this bound.